After a register write, the 10 ms settle counts from when the program regains the processor, not from when the frame left. On a loaded machine, a valid acknowledgement arriving after 10 ms gets thrown away as settle noise, and good writes fail. Only what arrives in the first 10 ms should be discarded.

Today the write waits out the settle and then purges. The existing test pins this as a single purge, so whatever arrived during the settle is gone. The settle is timed from when the drain returns. If the busy wait or the drain loses the processor, the settle can end at 39 or 55 ms. An ACK that came at 11 or 15 ms is then purged with the noise. I want the settle anchored to when the frame's last byte left. A port that keeps the line's pace drains a 7-byte frame in its wire time, at ten bits per byte at proto::kBaud. A pseudo-terminal gives itself away by one quick drain. So I keep the quickest drain seen per device, in drainedDevice_ and quickestDrainMs_, and reset it when DeviceName() changes.

Instead of purging, I read what has arrived, tagged by time, and drop only bytes from the first 10 ms. For that I need a read-what-arrived call on the serial backend. Listening ends at a complete answer, except for the DAC command, whose two answers need the whole time-out, hence AckListen. Tests should cover stalled settles, late-settle ACKs within 10 ms, and stopping at a complete answer.